The same SCSI/MMC magic numbers are defined privately in several source files: the CLOSE TRACK/SESSION function codes, the FFh "incomplete track" number, the TEST UNIT READY timeout, an ASC value and the WRITE request flags. Each copy has its own name, and nothing keeps them in step. A change to one copy silently misses the others. I want each of these values defined once, with a name that says what it means, and used everywhere it is needed. Every command sent to the drive must carry exactly the same values as it does today.

In the disc-target code, CloseByKind chooses the CLOSE TRACK/SESSION calls for each disc kind. It uses file-local constants for the close functions: kCloseTrack 1, kCloseSession 2, kStopBackgroundFormat 3 and kFinalizeDisc 6. It uses kOpenTrack (0xFF) for the incomplete track. Release ends with a TEST UNIT READY under its own kReleaseReadyMs of 5000. Other files hold the same kind of value under other names. The disc-type and erase code each have a kReadyTimeoutMs of 5000. The erase path has a local kSynchronizeTimeoutMs of 30000. The sector writer has kAscMediumFormat and a bare 0x50 for its request flags. The values match, but nothing ties the copies together.

I plan to use the shared namespaces instead: close_fn for the close functions and the incomplete-track number, timeout::kTestUnitReadyMs for the ready check, and asc for sense codes. For the write flags I will build the value from SRB_EVENT_NOTIFY | SRB_DIR_OUT. The overwrite sync timeout will live beside the other overwrite constants in the erase header. I am choosing shared named constants over one private header of raw numbers, because a name like kIncompleteTrack says what FFh means in MMC terms. kOpenTrack only hinted at the DVD+R case.

The risk is a quiet change in value. I need to confirm that close_fn's members equal 1, 2, 3 and 6, and that kIncompleteTrack is 0xFF. timeout::kTestUnitReadyMs should still be 5000. The flag OR should give 0x50. I also need to check asc::kIncompatibleMedium against the 30h value the DVD+RW format-on-first-write test relies on. Calls that pass 0 or t+n as the track stay as they are. These are the dual-layer close, the DVD-RW close and the DVD-R triple close. The DVD+RW case only needs to be wrapped so the longer names fit on the line.

A test should check, for each disc kind, which close function, track number and immediate bit CloseByKind sends. For DVD+R that means close session on 0xFF, and for DVD+RW stop background format on 0xFF. It should also check that Release and GetDiscInfo still use a 5000 ms TEST UNIT READY timeout, that WRITE(10) still goes out with flags 0x50, and that a DVD+RW answering MEDIUM NOT FORMATTED on its first write is still formatted once and the write retried.